EMF pictures whose header records the reference device's size in micrometres draw slightly too small. The player works out the device's pixels per millimetre from its whole millimetres only, and those can fall almost a millimetre short of the true size. For a device of 55.94 × 35.94 mm written as 55 × 35, that is nearly two percent, so a shape at 45 mm lands visibly short of where GDI would put it. When the header carries the micrometre sizes, the player should use them. Shapes should then land where their writer put them, both in the writer's own mapping and in MM_HIMETRIC.

The player scales the frame, given in hundredths of a millimetre, to fill the target. It turns device units into millimetres by dividing the reference device's pixel size by its millimetre size. Both sizes are kept as integer QSize members, m_deviceMm and m_devicePixels. The header check rejects anything under 88 bytes, so the base fields are always there. Newer writers, however, go on past the pixel format and OpenGL fields and add a second extension holding the device size in micrometres. Today that extension is ignored. The whole-millimetre figure is truncated, so pixels per millimetre come out too high and everything mapped through the device comes out smaller than intended. In the case I want to pin down, 211 pixels over 55 mm against 55.94 mm is about a 1.7 percent shrink. At the 45 mm edge that is already more than a pixel and a half at 150 dpi.

The fix is to hold m_deviceMm as a QSizeF. When the header is long enough to contain the micrometres, I fill it from them divided by 1000. Otherwise it stays the whole millimetres. I could instead rescale the millimetres by the frame-to-bounds ratio, but that guesses at the writer's device. The micrometres are what the writer actually states, and GDI reads them the same way. Every place that divides by m_deviceMm must still take floating-point values, and it is worth a look for integer arithmetic that would quietly undo the gain. A header long enough but with zero micrometres should probably fall back to the whole millimetres rather than divide by zero.

The header extension reaches 108 bytes, so the micrometre read must be guarded by the header size and not simply read after the 88-byte minimum. Short headers keep their present behaviour, and the existing mapping tests should be unaffected.

For the test, I build a 108-byte header by hand: bounds 210 × 135, a frame of 5593 × 3593, device 211 × 136 pixels, 55 × 35 mm, and 55940 × 35940 micrometres. I draw a red rectangle from 10 to 45 mm across and 10 to 30 mm down. One case uses an anisotropic mapping of 2540 units to 96 pixels, as a writer at 96 dpi would produce. The other uses MM_HIMETRIC, which probably also goes through the device's pixels per millimetre. Played onto a 330 × 212 image, which is the frame at 150 dpi, the edges fall at 59, 177 and 266 pixels. I probe just inside and just outside each edge, allowing a pixel and a half. That tolerance is tight enough that the whole-millimetre scale fails at the far edge.